When a model file cannot be read, opening it still produces a document with reset data and no warning, so the user edits an empty model without knowing why. The user should be told the file cannot be opened, and no document should appear. Separately, the defaults profile path comes out malformed when the program runs from the root folder.

In OpenByKind I create the document, set its path, and call LoadModel. I ignore its bool result and go straight to UpdateAllViews, so a failed read returns a live document holding reset data. The fix is to check the result. On failure I show "Cannot open " + path + "." through context_.platform.ShowMessage and return nullptr, which callers already have to handle for an unknown kind. I want LoadModel's result to be hard to drop, so I will mark it [[nodiscard]] on cSystemProjectDoc. Every other caller then needs a decision. Tests should assert on the result. The benchmark should skip with an error. The Projects dialog deliberately lists a member it cannot read, so it casts the result to void, with a comment explaining why.

GetDefaultsProfilePath builds the path with ShippedDataFolder(folder) + "/korval.ini". When that folder is "/", this probably yields "//korval.ini". I will take std::filesystem::path for both functions and join with operator/, which avoids doubled separators. An empty folder still falls back to ".". Tests should pin "" giving "./korval.ini" and "/" giving "/korval.ini", alongside the existing override case.